The MQTT publisher and the alarm command can only be set by editing the "[扩展]" section of the settings file by hand. The "消息推送" page in the watch window gives no way to see or change them. The page should show the current MQTT settings and the alarm command, and the user should be able to edit them there. The on/off switches should take effect at once. A changed field should take effect when the user leaves it. Saving should write what the page holds, without losing the password or putting it into exported language files.

Today ShowExtensionSettings hands Settings.Mqtt and Settings.AlarmCommand straight to ApplyNeighbours, and ExtensionSettings writes back FMqttOptions and FAlarmCommandLine. That makes the form's own members the only source of truth, and nothing on screen reflects them. The "消息推送" page needs controls for them: MqttCheckBox, MqttHostEdit, MqttPortEdit, MqttTlsCheckBox, MqttCaEdit, MqttUserEdit, MqttPasswordEdit, MqttPrefixEdit, MqttClientIdEdit and AlarmCommandEdit. They go into the control list and get three handlers.

I make the page the source of truth, not the stored members. PageMqttOptions reads a TMqttOptions from the widgets. ExtensionSettings uses it plus the trimmed command text, so Save writes exactly what the user sees. The other option is to copy every edit into FMqttOptions as it happens. That keeps two copies that can drift apart, and it still needs the same reading code anyway.

The port field needs care. Non-numeric text, or a number outside 1 to 65535, falls back to FMqttOptions.Port, which is probably the port currently in effect. When the field is left, I write the resulting number back so the field never shows a value that isn't used. An empty prefix falls back to kMqttDefaultPrefix. Host, user, CA file and client id are trimmed. The password is not trimmed, because spaces can be part of it.

Filling the page from code would otherwise set off the handlers. Toggling the switches from ShowMqttOptions would remake the publisher several times and mark the file as changed. A flag, FShowingMqtt, mutes MqttCheckBoxClick, MqttEditChange and MqttEditExit while the page is being filled. ShowMqttOptions sets the text fields first and the checkboxes last. It then clears the flag, refreshes which controls are enabled, and calls ApplyNeighbours once with PageMqttOptions(). MqttEditChange marks IniChange only when the sender is the ActiveControl(), so text set by code elsewhere doesn't count as a user edit.

The two switches apply at once. MqttCheckBoxClick sets IniChange, refreshes the enabled state, and remakes the neighbours. Other fields apply only when the user leaves them, so the publisher isn't rebuilt on every keystroke. EnableMqttOptions greys out all the MQTT fields when MQTT is off. The CA field is enabled only when TLS is also on. The command field stays enabled, since the alarm command doesn't depend on MQTT.

The password is the delicate part. The field must use Password echo mode, probably set in the form description, which still needs a look. The language test's IsDataLine pattern must treat Mqtt*Edit and AlarmCommandEdit text as data, so an exported language file never holds them. One test should cover the password: set it through the file, check the field holds it with echo mode Password, and check that no line of lang::ExportLines contains it. A second test should cover editing: change the prefix, call MqttEditExit, and expect "page/available online" from the remade publisher. Clicking the switch should then give "offline" and a disabled host field. After SaveButton, the file should contain "MQTT推送=0" and "MQTT主题前缀=page".